Stopping a port mapping while the router is still answering the request for it goes wrong. The mapping can be made only after the call has ended and then stays open on the router. Or whoever stops it is held up behind a slow exchange, and a UPnP one may take up to a minute. Stop should return promptly after sending the NAT-PMP deletion. If a mapping request or renewal that was already in flight succeeds afterwards, it should be deleted again at once, and its outcome should never reach the caller. A router must not keep a port open for a call that is over.

`PortMapping` runs its requests and renewals on its own serial queue. `stop()` stops renewing, waits for the NAT-PMP deletion and leaves the UPnP one running. A request already running on the queue, such as the first mapping or a renewal, is probably either waited behind or allowed to finish after the deletion went out, and the second case leaves a live mapping. The existing renewal test assumes the first case: it expects every request before the last to be a 7200-second map and only the final one to be the deletion. Host sessions now own the mapping and stop it from `close()`, so stop() must not block them.

I don't want stop() to cancel or wait for the in-flight exchange. It should raise an atomic `stopped_` flag and send its deletion straight away. The queue-side mapping step, `mapOnQueue`, then checks the flag after the router answers. If stop came meanwhile, it sends another lifetime-0 request and drops the outcome instead of reporting it. A separate `release()` lets the owner drop the object on its own queue, so the last reference never blocks on the router either.

Two tests pin this down. The new one makes the fake environment's gateway lookup block on the first call until a gate opens. It calls stop() while that call is blocked, opens the gate, and expects the router to see exactly remove, map, remove, with no outcome reported. The renewal test has to accept that a renewal racing with stop() may show up as a map after a remove. So it waits until the last request is the deletion, checks that every request is either the map or the remove, and then confirms nothing more arrives after a pause.